A live capture has several problems. When start() rejects the request itself, for example two outputs that name the same file or an empty file name, the command exits with the general failure code instead of the usage code. The other output files can also reach the disk ahead of the recording. After a kill or a full disk, they may then hold frames that the recording lacks. After a failed recording, the reported totals should count what the recording actually holds. Files that end with no recorded frame should not be left behind.

Today start() returns false with a message in two different situations: when plan.check() reports a problem with the request, and when plan.open() fails on a real file. RunLiveCommand cannot tell these apart and always returns ExitFailure. I will record whether the refusal came from the check and expose that as a plain getter next to error(), so the command can return ExitUsage for it.

The harder issue is ordering. Each output buffers on its own, and a file's buffer can spill whenever it fills. So a CSV or line protocol file can carry frames that the recording never got to write. Flushing every chunk only happens when some output streams (m_flushEveryChunk). The one-second flush timer does not bound how much a buffer holds. Flushing after every frame would cost too much. Instead I will add a sink after all the plan's sinks, the recording's first among them, that asks the whole session to flush every 64 frames. A frame is at most 512 bytes and no file's text for one frame comes near 16 KiB, so no 1 MiB buffer can fill between two hand-overs. Because the recording's sink is first, it is written first at each hand-over.

When the recording fails, for example on a full disk, totals() should report what the recording stores rather than what was decoded. I plan to compute that once and keep it in an optional that totals() prefers. The destructor's finish-and-close becomes a single end step that also removes files when no frame was recorded. Separately, connecting moves into a connector object that hands back a descriptor, which replaces the m_connectedNow flag. The connect timeout has to check that it still belongs to the current connector. Tests should pin down the usage exit code, that no other file holds frames beyond the recording, the stored totals after a write failure, that empty files are removed, and that the timeout message still appears.